The test of ParseManifest's rejection of malformed copy manifests leaves several defects untried. Nothing checks a missing time line, a missing content line, a repeated sequence line, a line without a colon, or an exchange-file entry that names a table. Each of these should be rejected, and a test should guard that.

The RefusesAnythingButAWholeValidManifest test builds broken manifests by editing a valid text with replaced(), then expects ParseManifest to return nothing for each. The current cases cover a short digest, a non-numeric size, a missing "archivo-xml:" line and empty input. The rest of the manifest's structure goes untested. I want cases for a renamed "hora: " key, the "contenido: archivo-xml" line dropped, "secuencia: 0" written twice, "hora " with its colon gone, and "archivo: - " turned into "archivo: PROFT ". That last one is an entry for the exchange file that wrongly names a table.

Each substitution must match text that really appears in the valid manifest. If it doesn't, replaced() would probably leave the text unchanged, and the case would check nothing useful. I still need to confirm that ParseManifest rejects duplicate keys and colon-less lines rather than skipping them. If it tolerates either one, the parser itself has to change, not just the test. Each case keeps its label so a failure points straight at it.